Sharing a sort among several sorters with `tarvik sort -j N` is refused in common cases. It is refused whenever an output stream is named. It is refused when the data files come from runinfo rather than the command line. It is refused when the program saves arrays, and the message does not say which array or why. Adding the workers' spectra holds every worker's full spectra in memory at once, and a long sort shows no progress. A shared sort should accept output streams and runinfo files, and its output files should match a single sort byte for byte. Refusals should name the state that blocks sharing. The sum should stay small in memory, and progress should be shown.

Today `why_not_shared` turns a sort away whenever an option starts with `-o` or `--output`, and whenever `p.files` is empty. The second rule exists because runinfo's DISC entries may be relative to the sort directory, and a worker runs in its own directory. `writes_state` looks through ccode.sort and cdata.sort for any of the writeintarray, writefloatarray, writegatearray or writegainarray calls, or for sym4d. Every hit gets the same vague sentence. After the workers finish, `add_worker_spectra` loads each worker's spectra file completely into a `stored_spectrum` vector and adds it into the first worker's. So for a short time the process holds the sum plus a whole second copy of every spectrum.

The runinfo refusal is the easiest to remove. When I build each worker's directory, I can write that worker's runinfo myself. On a line whose first field is DISC and whose second field is not absolute, the file name gets the sort directory in front of it, and the rest of the line stays as it is. If there is no runinfo, there is nothing to do. Since the stream read must yield both fields, an empty file name never reaches the `'/'` test.

Output streams are harder, because the events must come out in the order a single sort writes them. If each worker writes its own blocked file and I concatenate them, the block packing changes. Instead I pass each worker `--output-unblocked` with its directory, and after all of them finish I run one more sorter in a `join` directory. It gets `--output-join` for each worker directory, in share order, and packs the events into the named streams. That sorter needs only runinfo, so that it can check that no output file is also an input file. If its status is anything but 0 or 1, I complain and return before touching the spectra, so the sort directory keeps the spectra it had. Its summary lines go into `combined_summary`. The workers' "not opened, N events dropped" counts have to be added up per stream there as well. The finishing step returns the join's status.

For the spectra, I have workers keep their counts in their live files (`--leave-live`) and map those files instead of reading a copy. A live file must be in the finished state, or the sort fails. The first worker's spectra are copied a 1 MiB stretch at a time. For the others, I add page by page, skip any 4096-byte page that is all zero, and release each finished stretch with MADV_DONTNEED. That way the process holds the sum plus one stretch, not a whole second set. A worker that has no live file, or that has saved spectra its program no longer defines, falls back to its spectra file, which is loaded and then unlinked as before. A spectrum whose name, shape or size differs from the first worker's still fails with the same message.

The state check should name what it found: the array's name, taken from the quoted argument, for SAVE arrays, plus the gain array and the sym4d hypercube. I keep sym4d as a refusal even though it is counts, because its allocation spectrum counts the cells in use, and adding the shares' spectra cannot give that number. The workers' progress is shown as a single line while they run. This happens with `-p`, or when standard error is a terminal and `-q` is not given, and the line stops once `wait_all` returns.

The tests should cover three things. A stream written by two shares unblocked and then joined must match one sort's file byte for byte, including a passed input block whose early end falls at the cut. A saved spectrum that specinfo no longer names must survive `-j 1` and `-j 2` unchanged. With `-j 2 -p`, the last progress line must count all the blocks a single sort reads.